Several source lines run well past the width we want for the project, so they wrap or force horizontal scrolling in narrower editors and side-by-side review. Rewrap them under the tighter limit, consistently across files, without changing any behaviour, output text or signatures.

The declaration of WriteOscillogramCsv puts the path, oscillogram, kind and reason on its first line, which runs past the width I now want. The same happens elsewhere: the "Файл не удается открыть/записать" ternaries in the PNG and CSV command paths and in ChartExport::Report, the AskSaveFile call, the info subcommand and --excel flag descriptions, the chained --ymin/--ymax option builders, and the float bit-pattern loop in the known-bytes test helper. Nothing here is a logic problem. It is purely layout, probably the formatter's column limit being lowered and the tree being reformatted to match.

I move only whole arguments to the next line and keep the parameter order and the default for first_index unchanged, so callers such as Csv are unaffected. I don't split string literals, because that makes messages harder to grep. Builder chains get one call per line. No test should change. The existing suite passing unchanged, and the formatter reporting no differences, is the check.